The test sources for the Dregbox plugin are laid out inconsistently. Long calls, initializer lists and argument lists are wrapped by hand, sometimes packing several items onto one line and sometimes splitting them at arbitrary points. One-line function bodies sit next to fully braced ones. This makes review diffs noisy and style arguments recur. I want every test file to match the project's automatic formatter output, so that running the formatter over the tests changes nothing. Test behaviour, tolerances and expected values must stay exactly as they are.

The signal-chain tests mix hand-wrapped styles. In the block-processing helper, the first argument pair to the vector insert shares a line while the end pointer goes on its own line. In setUnitySettings, the braced list of parameter id and value pairs is packed three or four to a line. In two places an ASSERT_NEAR and an EXPECT_NEAR run past the column limit, including one with a trailing comment about half of a 960-sample ramp. The wobble-phase EXPECT_NEAR breaks its std::fmod call partway through. None of this is wrong behaviourally. It just isn't what the formatter produces, so any touch to these lines gives a whitespace-heavy diff.

Hand-tuning each site would drift again, so I'll run the formatter and accept its output. When arguments don't fit, it puts each argument on its own line aligned after the open paren. Otherwise it breaks right after the paren and indents the whole argument list one level. For setUnitySettings that means one pair per line under the std::pair opener. For the wobble-phase check, the fmod expression fits on one aligned line, with the tolerance on its own line. The drive-smoother assertion breaks after the open paren so the trailing comment stays attached to the statement.

The same pass has to cover the other test files so the whole suite is consistent. That includes the allocation test's global operator new/delete overrides, which become braced multi-line bodies, and the ReferenceChain constructor initializer. It also includes the presets array, the filter-response coefficient lists and instantiation values, and the shared parameterIds array in the test helper header. I also need to check that no file outside the formatter's reach is left in the old style.

The risk is small but real: a reflow must not change any token. That means no dropped pair in the unity settings list, and no altered constants such as 2.0e-6f, 1.0e-4f, 14.0f, 1.0e-9, the 3.8955748904513436 factor, or the (512 + 480) offset. Keeping comments bound to their statements matters too. No new test is needed. What has to pin this down is the existing suite passing unchanged, and a formatter run over the tests reporting no further edits.